When the work inside a file operation throws something unforeseen, for example a filesystem error while a folder listing fails partway, the program should not go down. The failure should be recorded as a named problem of that operation, mention the path involved, and the operation should still finish normally.

A FileOperation takes an owner widget, a title, a work function that receives a FileWork, and a completion callback. Problems the work expects are collected in work().problems. What happens when the work function throws still needs a check. Since it probably runs on a worker thread, an escaping exception likely terminates the process or leaves the completion callback uncalled, so the operation never ends. The fix I intend is to wrap the work call and catch std::exception. I would turn e.what() into one entry in problems and then still run the normal end path. A filesystem_error's what() includes the path, so the problem text names the failing folder.

Catching separately inside each listing loop would cover only the places someone thought of. A single catch around the whole work handles every source of failure. I will also consider a catch-all for non-std throws and give it a generic message. The test pins down three things: the end callback still fires, exactly one problem is recorded, and that problem contains "/share/Area".